The LDAP wrapper's class names collide with the C types declared by <ldap.h>, so every source has to include the library through a special shim. The code also depends on shell-only helpers. It should build cleanly against the plain library header and stand on its own. Error messages must keep showing the result code with the library's own wording.

Today the wrapper's classes such as LDAPDN sit in the global namespace. They clash with the same names in <ldap.h>, which is why LDAPDN's header warns that sources must go through ldap/LdapSdk.h. The wrapper also pulls in shell/core/MessageLog.h and ldap/TextHelpers.h. My plan is to move the wrapper into namespace arbldap, which lets every source include <ldap.h> directly. Headers only need the opaque types from ldap/SdkTypes.h, so the LDAPMessageFree body moves out of line. The shell helpers give way to base/LogStream, base/Utf8 and base/StringList, and error text formatting gets its own ldap/FormatLDAPError.h. Renaming the classes is the other option, but it would touch every caller, while a namespace only needs a using-directive in tests and tools.

In this test file, I switch the include to <ldap.h>, add using namespace arbldap, and pin the formatter's output. Code 32 must read "[ERROR 32] No such object". The client-side -1 must come out as "[ERROR 81] Can't contact LDAP server", so a local failure is probably normalised to the server-down code.